Today a finished run leaves nothing behind. The player cannot watch their best run again, and there is no ghost of it to race against. We want the game to keep each run's frames so the best run can be saved, replayed from a fresh start of the level, and shown as a see-through character in later runs. A replay should also say when it plays out differently from how it was recorded, because that means the simulation is not deterministic.

Right now update() reads input, handles the FullScreen press and checkPause itself, and when paused it zeroes deltaTime, lets Escape quit and tells the events before going no further. The clock's delta and the player's live snapshot are the only sources for a frame, so nothing can be fed back in to reproduce a run. I'm moving the fullscreen and pause handling into takeLiveFrame and adding takeReplayedFrame. Each of them returns whether the rules step. update() picks one of the two depending on whether playback is set. The replayed path takes its deltaTime and input from the stored frame. At the end of the replay it closes the window and returns false, so it falls into the same no-step branch that pausing uses and Escape still works there.

After checkGameState I call recordFrame. In a live game it appends to the recorder. During a replay it compares position, facing and clock with the recorded frame and flags divergence once. The constructor builds the recorder from SMELTRUN_VERSION and the sensitivity and gravity settings, so a replay can restore them. initGhost runs with the other init steps, and releaseScene resets the ghost model together with the rest of the scene. Tests should pin down that a recorded run replays with no divergence, that paused frames are never recorded, and that a replay stops on its last frame.